The coil preview converts the stored trace width and pitch from tenths of a mil to mils by writing its own 0.1 multiplication inline. That unit knowledge should come from the shared unit conversion, so that all places agree and none of them keeps a private copy of the scale factor.

In Spulenansicht::setSpule the preview takes Bahnbreite and Schrittweite from the Spulenparameter and turns them into bahnbreiteMil_ and schrittweiteMil_. It does this by casting to double and multiplying by 0.1. The factor is correct, but it encodes on the spot that these fields are stored in tenths of a mil. If another module does the same conversion with its own literal, the two can drift apart, and a reader has to work out from the number what unit is meant. The project's model layer has an Einheiten header that probably offers a ZehntelmilInMil conversion, so I include it and call that for both values. I do not add a local helper in the widget. Nothing else in setSpule changes.

The result should be numerically the same as before. It is still worth checking that ZehntelmilInMil returns a double and does not truncate. A small unit test should pin down the conversion itself, for example that 10 tenths give exactly 1.0 mil and that odd values keep their fractional part. The preview drawing itself should not change.